While a key exchange is in progress, messages sent from above are held and counted by payload size only. A flood of tiny messages then barely moves heldBytes(), so callers' backpressure never kicks in. The count should reflect the memory the held messages really use.

Right now send() appends each payload to held_ while holding() is true and adds payload.size() to heldBytes_. flushHeld() pops messages in order and subtracts the same amount. An empty or one-byte message still costs a deque slot and a Bytes allocation, yet it adds almost nothing to the count. A peer that provokes many small replies during a key exchange can pile up memory well before the caller's limit on heldBytes() notices. I want each held message charged a fixed per-message overhead on top of its payload. Then many small messages reach the limit about as soon as a few large ones would. A constant of 64 in the class is a reasonable rough cost for a container entry plus its allocation header. It is deliberately not an exact measure.

The add in send() and the subtract in flushHeld() must use the same formula, or heldBytes_ drifts and eventually wraps as a size_t. It should return to zero once everything is flushed. I will reword the header comment for heldBytes() to say it reports memory taken, not payload bytes. Any other place that clears held_ probably needs to reset heldBytes_ too, and that still needs a look. A test should check two things. After holding N tiny messages, heldBytes() is at least N times the overhead. After flushing, it returns to zero.